When an instrument answers with a block that comes behind the text announcing it, such as "DAT2,#9…" or ":TRAC:DATA #…", the receiving side does not treat the answer as a block. Instead of growing the buffer once to the size the block header announces, it grows step by step the way it does for unknown-length answers, with extra copying and a buffer larger than needed. Announced blocks should get the same single, exactly-sized buffer that bare blocks get, in any letter case. The way data and other blocks are counted when walking a message's units must stay as it is.

Today `WalkUnits` keeps its own function-local table of announcing texts ("DAT2,", "DESC,", ":TRAC:DATA ") and matches it inline, comparing case-insensitively with `toupper` on each byte. When a prefix matches, it moves the block start behind it and counts points only for "DAT2,". `MakeRoom` in the transfer code knows nothing about these texts. It calls `ParseBlockHeaderOnly` right at `iBase`, so an answer starting with "DAT2," yields no header, `fBlock` is false, and the buffer falls back to ordinary growth.

I'll keep one list of prefixes rather than copy it into the transfer code, where the two could drift apart. I'll move the table to namespace scope and put the matching into a small internal `BlockPrefix` that returns the matched view, or an empty one. `WalkUnits` still needs to know which prefix matched so it can compare against `DataPrefix`. Outside callers only need an offset, so the header gets just `BlockPrefixLength`, which returns a byte count. In `WalkUnits`, `fPoints` becomes "Bits and (no prefix or DAT2,)". That is the same result the old flag-then-override loop gave: a bare block counts points, "DAT2," counts points, and "DESC," and ":TRAC:DATA " do not.

In `MakeRoom`, I'll find the block start as `iBase` plus the prefix length and parse the header there. `iBlockEnd` must then be computed from that start so the prefix bytes are included in the size. The match checks the remaining size first, so a reception that holds only part of a prefix reports no prefix. The header parse then fails, and we wait for more bytes as before. The call passes `iAnswer - iBase`, which assumes `iAnswer` is never below `iBase`; that probably holds, but I should confirm it at the callers. The waveform part's room sizing is a separate adjustment that goes along with this.

The test that checks a block answer takes a buffer of exactly its own size should loop over a bare block, "DAT2,", and a lower-case ":trac:data ". It should keep the existing sizes and 40000-byte pieces, so both the prefix and the case-insensitive match are covered.